When a user event handler on a chart tool (for example OnDraggingMark or OnDraggedMark on the drag-marks tool) frees the tool or its chart, the code keeps running against freed objects. Tool event dispatch should stop cleanly when the handler destroys its owner, instead of using dangling pointers.

In TDragMarksTool::ChartMouseEvent the drag handler OnDraggingMark fires after Repaint(). On mouse-up, OnDraggedMark fires only if FIndex != -1 and the event is assigned. In both places the bool returned by Fire is cast to void and ignored. After the up handler returns, the method writes FIndex = -1 and calls SetDragged(nullptr). If the handler freed the tool or FParent, those writes touch dead memory. The other tools share this pattern, so I am moving all of them to FireOrStop with a watch list. For this tool the list is {this, FParent}, matching the siblings. The Assigned() guard can probably go because FireOrStop should already treat an empty event as a no-op. I still need to confirm that in its definition.

The cmeUp branch is the dangerous one, because it keeps using members after the handler runs. FireOrStop should end the call there instead of returning to write FIndex. I still need to check how it stops. Whatever the mechanism, the caller must not touch the tool afterwards. The move branch fires last, but the stop still matters for code further up the mouse dispatch. A test should free the tool inside OnDraggedMark and check there is no access afterwards. A second test should do the same for the chart. A third should confirm that normal drags still reset FIndex and the dragged mark.